The game window misbehaves when one of its windows cannot be created. If a page's pop-up or the feedback window fails to be made, the code carries on as if it exists: it hands the page a view that has no window and sets an owner and title on nothing. If the game window itself fails, the launcher has already minimized itself. Clearing the game cache also deletes a Flash plug-in data folder under the player's home, although this client hosts no plug-in and has nothing of its own there. Wanted: failed windows are refused and logged, and cache clearing touches only the browser's records.

Today `OpenNewWindowPopup` and `OpenFeedbackWindow` call `CreateHostWindow` on a fresh `KXPopupFrame` and ignore its result. They then call `SetOwner` and either point the page's `NewWindowTarget` at the pop-up's view or set a title and navigate. When creation fails, the page gets a view in a window that never came to be, and the feedback frame stays in `m_feedback` as a half-made object. The launcher's `OpenGameWindow` does check the result for the game window, but it calls `ShowWindow(SW_MINIMIZE)` before creating it. A failure therefore hides the launcher and shows nothing in its place.

For the new-window pop-up, the correct refusal is to cancel the page's request. `OnNewWindow` already has a `cancel` out-parameter for the CANCEL action, so I pass it through to `OpenNewWindowPopup`, set it on failure and return before `target.view` is touched. I could return a bool and let `OnNewWindow` set `cancel` itself, but passing the flag keeps the switch uniform with the other cases. The declaration in the header has to match. For the feedback window, on failure I reset `m_feedback` so a later request starts clean rather than finding a dead frame. The function begins by checking for an existing frame before this point, and I should confirm that check treats a null `m_feedback` as "no window". In the launcher, the minimize moves to after a successful creation. Each failure writes a short line through `LogClientEvent`, so `base/ClientLog.h` gets included here. The launcher file probably has that include already, since it already uses the call.

The Flash data clearing is a separate problem in `ClearGameCache`. It runs `ClearFlashLocalData(platform::FlashDataDirectory(), true)` with message pumping and then checks `alive` because the window may have closed during the delete. That folder belongs to a plug-in's own program, and this client hosts no plug-in, so it has no business deleting another program's saved data. I remove the call, the `alive.expired()` check that only existed because of the pumping, `ClearFlashLocalData` with its header declaration, and `platform::FlashDataDirectory`. With that gone, the `platform/UserFolders.h` include is no longer needed in this file. I keep the `alive` weak pointer itself, since the later asynchronous `RemoveCachedSites` callback probably still relies on it; I need to check that. The header comment should now say that only the browser's records for the local server and resource host go, and that cookies and every file outside the browser profile stay.

The Flash tests go along with the function: the symlink-following, partial-delete and missing-folder cases test code that no longer exists. The `GameCachePrefixes` test stays as it is. I also need to check whether the `DeleteDirectoryContents` walk in `base/PathUtils.h` still has other callers before deciding to leave it.

A test should pin down that a failed pop-up creation sets `cancel` and leaves `target.view` unset. It should also check that a failed feedback creation leaves `m_feedback` empty, and that a failed game window leaves the launcher not minimized. This probably needs a way to make `CreateHostWindow` fail in tests, which still needs a look. For cache clearing, a test could place files in the old Flash folder under a temporary HOME and confirm they survive `ClearGameCache`.